The WPT URL pattern tests skip too much of the shared data. Only entries whose pattern is a single ASCII string with no regular-expression groups "(…)" are run. Every entry that writes its pattern as an object of components, and every string pattern with a group, is counted as left out. That hides real gaps in our URL pattern support. Those entries should run too: object patterns without a base URL or options, and ASCII patterns with groups. When a parameterised case fails, its output should show which entry it came from.

Right now `in_subset` accepts an entry only when `pattern` holds exactly one element, that element is a string, the string is ASCII with no '(', and the entry has `expected_obj`. The test body then calls `UrlPattern::parse` on that string. Object patterns never reach the library. String patterns with groups are also kept out, so `Component::compile` is never tested against data that contains regexp parts. The summary at teardown counts all of this as outside the "string-pattern subset".

I am widening the filter instead of writing a second test suite for objects. The assertions are the same for both forms, because both produce a `UrlPattern` whose components can be compared. For that I need one helper that takes either form. A string still goes to `UrlPattern::parse`. An object fills a `UrlPatternInit` and goes to `UrlPattern::create`. I map each of the eight components through a table of pointers to the optional fields, indexed in step with `component_names`. That only works if `component_names` lists protocol, username, password, hostname, port, pathname, search and hash in exactly that order, so I still need to check it. Objects with `baseURL` are left out. So is any object holding a non-string or non-ASCII value, since non-ASCII host names need IDNA. Requiring `pattern.size() == 1` still leaves out entries that carry options.

The expected value per component changes for objects. A component missing from a string pattern defaults to "*", or to "" when `listed` says so. In an object, a written component is what the pattern holds unless `expected_obj` overrides it. So the order is: the default, then the written value, then `expected_obj`. The test data writes protocols as "https:" and searches as "?q". So `create` has to accept that punctuation and strip it, and the header comment on `UrlPatternInit` should say so. Since I am dropping the '(' exclusion, regexp groups will now run. Escapes that unicode-mode patterns reject, like "\a", would otherwise be read as plain letters by our ECMAScript engine. So `Component::compile` also needs a check that turns those into errors.

The error message now prints the pattern with `dump()`, so strings and objects read the same way. I am adding a `PrintTo` for `PatternCase` that prints the entry index and its JSON. Without it, gtest would print the parameter as raw bytes, and it would be hard to tell which entry failed. The URL test data gets the same `PrintTo` for `UrlCase`. The teardown message now names what is still left out: objects with a base URL or options, and non-ASCII.

The tests should pin down several cases. Object patterns whose unlisted components come out as "*". Written "https:" and "?…" that compare equal to the normalised values in `expected_obj`. Group patterns that compile or fail exactly where the data says. Entries with `expected_obj` set to "error" that now fail in `create` as well as in `parse`. Inputs given as objects or with a base URL are still not checked. Only single URL-text inputs are, so the match half of the test stays as narrow as it is now.